The batch command line does less than the window does. It cannot include sub-folders, refuse to enlarge small pictures, add a suffix to output names, skip pictures whose output is already there, preview a run without writing anything, write a report, or ask for progressive or optimized JPEG output. It also only takes quality and logo transparency as list positions, so a habitual value such as 82 is lost. The command line should offer these as flags and settings-file keys, with a dry run that ends as the real run would. Scripts then get the same results as the window.

Today the command-line parser fills a TJobSettings from the settings file and the flags. It already handles --quality, --aspect and --corner. --quality 5 becomes QualityIndex 19, which suggests the window's quality list runs down from the top in steps of five, so a value is stored as its position in that list. The exit status already tells how a run ended: 1 when a picture is skipped, 2 for a bad command line. Bad values are refused before any work starts, with messages in a fixed shape such as "--source takes a folder, got '…', which is a file". The new options should follow that shape rather than get their own wording.

The main gap is that the options the resize steps probably already understand are not reachable from scripts. I want flags for each of them: --recursive, --no-enlarge, --suffix, --skip-existing, --dry-run, --report, --progressive and --optimize. --aspect should also accept fit, meaning AspectFitInside from the resize step. The settings file should carry the same choices under the window's key names, for example "Fit Inside", "Include Sub-Folders" and "Name Suffix". A flag given on the command line still has to beat the file. A file that sets Fit Inside and a later --aspect height must end with aspect 1, not fit.

For quality and alpha I could reject anything off the list, but that breaks people who type 82 out of habit. I could also always store a raw percentage, but then a value picked in the window and one typed on the command line would be saved differently. So a percentage that appears in the window's list becomes its index, exactly as the window stores it: 85 gives QualityIndex 3 with QualityPercent 0, and alpha 35 gives LogoAlphaIndex 7 with LogoAlphaPercent -1. Any other whole number is kept in the percent field. The two fields therefore have to be reset together. Whichever option comes last wins, so --quality 82 followed by --quality-index 2 clears the percent back to 0, and a second --alpha 50 clears the earlier 7.

Edge cases need care. --suffix must refuse '/' anywhere, including a bare "/", because a slash would put outputs in another folder. --report names a file, so a folder path is refused with the same "which is a folder" wording. --recursive is a switch, and "--recursive=1" should say it takes no value rather than be accepted quietly. A dry run must not create the destination folder. It still has to look at every picture, though, so that a broken one yields status 1 just as a real run would. A run with --skip-existing where everything is already done counts as success, with status 0 and an "Up to date" line.

Other parts need work beyond the parser. The runner has to honour DryRun and SkipExisting and print the up-to-date summary. The report writer and the JPEG encoder options still need a look to check that they take ReportPath, Progressive and OptimizeCoding. The help text should probably list the new flags too.

The tests should pin the following. With no flags, every new switch is off and the suffix and report path are empty. With every flag given, each value arrives as typed. Settings-file keys are read, and the command line wins over them. A listed percentage maps to its index, an unlisted one is kept, and the last option wins. Each bad value gives its exact message before the run. Dry-run exit statuses are right, and no folder is made. "Up to date 1 of 1 (a.jpg)." appears with status 0.